The table-driven 68000 interpreter keeps its own processor record, with raw flag encodings: N and V in bit 7, Z as "nz is zero", S as 4, the mask times 256, and separate USP/SSP slots. Translated code and the dispatcher use a different register record, so control cannot pass between them without converting state, and the two can drift apart. The interpreter should run on the same single register record the rest of the emulator uses, with each flag as a plain byte. It should keep exactly the same instruction semantics and cycle behaviour, including TRAPV, CHK, STOP, RESET, LINK/UNLK and MOVE USP.

Right now these system handlers reach into interp_cpu for everything. TRAPV tests bit 7 of c.v. CHK writes the low word of the value into c.nz so that Z comes out of "nz == 0", and it sets N by storing 0x80. STOP reads c.s and c.opcode from the same record. MOVE USP reads and writes c.usp, which is the inactive slot while in supervisor mode. Those encodings only make sense to the interpreter. The shared record in cpu_state holds the registers and flags as simple values: v and n are 0 or 1, z is its own flag, s is a boolean, and the inactive stack pointer sits in other_sp.

The reason for the change is that there are two copies of the register state. The core file now defines CpuState cpu_state as the one record for the interpreter, the dispatcher and translated code. InterpCpu shrinks to what the interpreter keeps beside the registers: instr_pc, opcode, irq, nmi and the like. So every handler has to move its register and flag accesses to cpu_state and rewrite each flag test and store in the plain form. TRAPV becomes a test of whether cpu_state.v is nonzero. CHK sets z from value == 0 and n to 1. Its V, C and "N cleared above the bound" stores stay the same. The opcode is not part of the shared record, so STOP's cycle lookup still reads interp_cpu.opcode. It keeps the same clamp of interp_cycles_left against the base.

I could translate between the two records at the boundaries, but that keeps the duplication and the risk of going stale, which is the thing I want to remove. The stack pointer needs care. enter_supervisor now swaps a[7] with other_sp and sets s to 1, and it returns early if already in supervisor mode. In supervisor mode other_sp therefore always holds the USP, so MOVE USP reads and writes other_sp directly, and the comment should say that. LINK and UNLK only touch a[] and memory, so for them only the record changes. The A7 special case behaves as before: the pushed long is the lowered A7, and UNLK A7 loads A7 from memory.

In CHK, Z now comes from the signed 16-bit value compared to zero. The old code used the low 16 bits being nonzero. These agree, because value is a sign-extended word. The privilege checks in STOP, RESET and MOVE USP now test cpu_state.s, which is a boolean. That is still correct because the check only asks whether it is nonzero. Other files change the same way: the branch handlers write cpu_state.pc, RTR goes through interp_set_ccr, and interrupts use interp_interrupt_entry. Any remaining user of the old fields, such as nz, usp/ssp or mask, still needs a look.

Tests should check these points. CHK with a negative Dx sets N=1 and traps to vector 6. CHK above the bound clears N. Z follows a zero value. TRAPV traps only when V is set. MOVE USP round-trips through other_sp in supervisor mode and raises a privilege exception in user mode. STOP ends the slice with the same cycle accounting as before.